The slow tournament test only checks that the JSON report mentions a wins entry for each of the four channels. It never checks that the numbers make sense. A report with wrong win counts or impossible out-of-business totals would still pass. The test should confirm that the totals are consistent with 20 games, so that tallying bugs in the tournament report get caught.

Today, SlowTournament runs "tournament --games 20" for each scenario. It checks that the output is well-formed JSON and contains "games":20. It then loops channels 1 to 4 and checks that each `{"channel":N,"wins":` prefix appears. That proves the four entries exist, but it reads none of their values. I want the invariants that must hold for 20 games. Each game has exactly one winner, so the wins across all companies sum to 20. A company can go out of business at most once per game, so each out_of_business count is at most 20.

I'll use std::regex with a sregex_iterator over the output. Each company object is matched from its channel and wins fields up to a lazily matched out_of_business field. This assumes out_of_business closes each object, which I should confirm against the report writer. Channels must appear in order 1 to 4, which I check by comparing each one with a running counter. After the loop I expect exactly 4 companies and total wins equal to 20. On failure I print the output so the report can be inspected. Pulling in a JSON parser seems heavier than this test needs, since the existing checks already use plain string matching.